The database statement tests and the login tests run only against SQLite files. The same checks should also run against a real PostgreSQL server, with its own schema of objects and tasks. That way, mapping, hostile texts and fleet notifications are proven on the back end the workstations share.

The test support header gives sqlFile and makeObjectDb for SQLite, plus an exec helper. That helper always calls prepare on the statement, binds any values, then runs exec with no arguments. To run the statement tests on PostgreSQL, each test needs a server database with the server schema. I will put the two script paths, objects.sql and tasks.sql under postgresql, behind one small helper so every test builds it the same way.

The catch is exec. Tests call it for plain statements such as DELETE FROM objects, and probably for schema work as well. My comment will record that the server prepares only statements that return or change rows, not DDL, so preparing everything fails there. When no values are bound, I will run the text directly with exec(statement). Only when values are present will I prepare and bind. The helper should still report failures through qWarning and return false. A test should pin down that the tests pass on both rows, sqlite and postgresql: a plain DELETE leaves no objects, and texts with backslashes or Cyrillic come back unchanged.